When a form is resized, or a layout pass moves a lot of controls at once, flushing pending peer state is slow. Every windowless control asks its parent window to repaint its old and new area separately, even when that parent has just been resized and Qt repaints all of it anyway. Above a fixed count of changed controls, the flush instead freezes repainting on every visible top-level window, whether or not it was touched. The flush should avoid the redundant per-child repaint requests and should not need a blanket, count-based freeze, while everything still ends up drawn correctly.

Today SyncPeers runs in two phases, guarded by a function-local static `syncing` flag. It first nulls out queued controls whose peer is no longer out of date and counts the rest. If more than 512 remain, it calls setUpdatesEnabled(false) on every visible top-level widget that has updates enabled. It then pushes state for each queued control in queue order and re-enables updates on the frozen windows that still exist. The freeze is a blunt tool. It fires on a count alone, touches windows that may have nothing queued, and below the threshold it does nothing, so a resized panel with a few hundred graphic children still gets a separate update rectangle from each child through TGraphicControl::InvalidateOnParent.

The real redundancy is narrower than that. When Qt resizes a widget it repaints the whole widget, so any windowless child that invalidates its old and new rectangles on that parent during the same flush is only adding work for Qt's region bookkeeping. To use this, two things must hold. Windowed controls have to be pushed before windowless ones, so a parent's resize has already happened when its children invalidate. And a child needs a way to ask whether its parent was resized by the flush that is running right now. So I split the pass by IsWindowed(), windowed first, and wrap it in a loop that repeats until no queued entry is left. Pushing can queue new windowed controls after the windowed pass has already gone by. I drop the 512 freeze completely.

To mark "resized in this flush", I give each flush a number and move the guard flag to file scope as well. Before pushing a windowed control I take its peer's size, and afterwards I compare. If the size changed, I store the round in FResizedRound on TControl. PeerResizedBySync answers true only while a sync is running and the stored round matches the current one, so stale marks never count, and the counter is bumped before first use so the zero default never matches. It is a friend of TControl and is declared next to InPaintEvent. InvalidateOnParent skips both update calls when it returns true for Parent(), but still records FDrawn and FDrawnRect.

Qt's resize handlers can run user code that destroys the control. I hold the peer in a QPointer and touch the control again only if that pointer is still alive, on the assumption that the peer dies with its control. Entries are also cleared and FSyncSlot reset before the push, and the "moved and moved back" early-out is kept.

Tests should check several cases. A parent resized together with many moved graphic children must end fully and correctly painted. A graphic control on a parent that was not resized must still invalidate both its old and new rectangles. A control destroyed from inside a resize handler must not crash the flush. And controls queued during a push must be flushed within the same call.